Saving a file through this header's helpers means the caller must first build the whole content in memory as one string, even though it is then copied byte for byte. For large outputs that doubles memory use. Callers should be able to stream content into a file while it is generated, keeping the same replace-on-success behaviour, failure logging and directory creation that saveBytesToFile gives today.

Today saveBytesToFile takes a string_view and passes it to Core::fstools::writeFileReplacing. Before that it creates missing parent directories, and if the write fails it logs the reason. saveStringToFile probably goes through the same path. A caller that produces content piece by piece has to gather it all first. The lower layer is gaining writeFileReplacingFrom, which takes a producer that feeds a ContentSink. I want a matching helper here, saveProducedToFile, that takes the producer as a std::function over a std::function<bool(std::string_view)> sink. Written that way, the header only needs <functional> and the signature lines up with ContentSink. I will not add a second copy of the directory and logging code. Instead, saveBytesToFile becomes a thin wrapper whose producer hands its whole view to the sink once, so both paths share one body.

Edge cases: a producer that returns false or throws must fail the write the way a failed write does, with the reason logged. Empty content should still create the file. Tests should cover streamed output matching what saveBytesToFile writes, and producer failure leaving any existing target untouched.